The error report of a review is written straight into "registro/errores.txt" and truncated in place. A reader can therefore catch half a report, or one from another run that overwrote it. When "registro" is missing or read-only, the report cannot be created and the user never sees the findings at all. Wanted: a report that only ever appears complete, and findings that still reach the user when the folder is unusable.

Today `Informe::abrir` opens `ruta_` with `LineWriter::Mode::truncate` and writes the header. If that open fails, it returns false, and errors are only counted, never written anywhere. `cerrar` just closes the writer. So the report file is visible while it is still being written. A concurrent run truncates the same path. A missing or read-only `registro` loses every finding. I want to write to a temporary file beside the report and rename it into place on close. A reader then sees either the old report or the new one, never a partial one. If that temporary cannot be created, I create one in the system temp directory instead. `ruta()` then points there, and a new `temporal()` flag tells the caller to show and remove it. `error()` says why `registro` failed, and `carpeta()` gives the folder, so the caller can lock it.

Edge cases. First, the writer's close can fail (a short write), or the rename can fail. In either case the findings stay in the temporary file, which becomes the fallback. Second, an exception before `cerrar` must not leave a temporary behind, so the destructor removes it. Third, `abrir` still returns false when `registro` fails, even though findings are written elsewhere. Callers need `ResultadoRevision` to carry the path, the temporary flag, the error and a folder lock, and other callers probably still need a look.

Tests should pin down four things: a read-only `registro` yields findings in a temp file with `temporal()` true; a normal run leaves no stray temporaries; the rename replaces an existing report; and an abandoned report leaves nothing behind.